Esperanto sentences with a «ke» clause ("mi scias, ke li venos") do not come out as natural Japanese. The clause should be embedded before the verb that governs it: as a noun clause ending in という事 when the verb takes an object, as the bare clause before と with verbs of saying or thinking, as a description of a preceding noun («la novaĵo, ke …»), and as a result joined by それで after «tiel … ke». When no structure can be built, the clause should still follow its verb readably instead of being garbled.

Right now nothing in the rules treats the joining word «ke» specially. It probably keeps its dictionary gloss という事 and stays where it stands, after the main verb. So "mi scias, ke li venos" gives Japanese with the verb first and a dangling clause after it, not 私は彼が来るだろうという事を知る. The clause's subject also never gets が, and the verb's leading particle stays attached. For "mi pensas, ke …" the gloss is wrong as well, because a verb of thinking takes the plain clause with と, not という事.

I will add one rule that scans the current range. For each «ke» not at the range start and not directly after a relative head or a preposition, it looks at what follows. If it is a subject, a verb and a terminal, I give the subject が, drop the verb's leading particle and merge the two into a finished clause. Then the word before «ke» decides what happens. If it is a noun, «ke» becomes という事を and merges both with the clause and with the noun. If «tiel» sits two or three words back, «ke» becomes それで and is reclassed as a comma coordinator, so the result clause follows the main clause. Otherwise the clause becomes an object. An already finished clause followed by a terminal also becomes an object. For an object, I find the governing verb one word back, or two words back when a comma sits between. If that verb's Japanese starts with と, «ke» gets no Japanese at all, so the clause lands right before と思う. If not, it gets という事. The merged word becomes an object, and the comma in front is cleared and merged away.

Why not fix this in the dictionary gloss or in one late pass? The clause only becomes a finished unit after other rules have built the subject and verb. So the rule has to run more than once: at the end of PhraseScan, after each step of the OrderScan loop, once more after that loop, and after VerbSequences in Transfer. Only the run after OrderScan gets lastRound set to true. In that run, any «ke» still unbuilt takes a fallback. I walk back looking for «tiel» and use それで if I find it. Otherwise, at the first verb found, I prefix 以下の事 to that verb and turn «ke» into a comma coordinator, so the clause follows as it stands. If «ke» is the third word of the range and the subject sits at the range start right before that verb, the subject gets は and merges with the verb, and the merged word moves to the lead text.

The loop also handles two small patterns. A verb, an infinitive and a joining word merge together. A verb, a word with no class and a joining word clear the classless word and merge it away. Both keep clauses from stalling before the «ke» logic runs.

Edge cases need care. Lookups at i+1 through i+3 and at i−1 through i−3 rely on ClassAt and LowerText at those offsets. The comma drop checks k−1 against RangeStart. MergeInRange can fail, and asObject returns early when it does. Because the rule runs repeatedly, a «ke» that was already handled must not match again. Reclassing it as a comma coordinator or merging it away prevents that. The rule also needs a declaration and a trace label, "ESpatern".

The test should pin down three sentences. Scias gives 私は彼が来るだろうという事を知る。 and pensas gives 私は彼が来るだろうと思う。 For «tiel laca, ke li dormis», the output should contain それで彼が眠った and no という事.